The ProcessLimit test in the RunControl suite relaunches the test program as the "nobody" user to check behaviour under a process limit. It fails whenever the build tree sits somewhere nobody cannot enter, such as a home folder with mode 0700. The child can then reach neither the test binary nor the Cabarc tools it runs. The test should pass wherever the project is built. The result must not depend on the permissions of the build or source location or on the caller's working directory.

Right now the parent resolves its own executable through /proc/self/exe and runs that path under setpriv --reuid=nobody. The child calls world.useRealTools(FM_PROGRAM_FOLDER) and so looks for the tools in the build tree. Both paths live wherever the developer built the project. If any folder above them is mode 0700 and owned by someone else, nobody cannot traverse it, and the child fails to start or cannot find Cabarc1.exe and Cabarc2.exe. The inherited working directory has the same problem: the shell that runs the command starts in a folder nobody may not be able to stat. That is probably harmless for exec, but it is fragile.

The scratch root is already opened up with fs::permissions(world.root.path(), perms::all) so the child can write its "child done" marker. I'll build a "stage" folder under it, set it to 0755 explicitly so the umask doesn't matter, and copy the test binary and both Cabarc tools into it, each set to 0755. The child then runs the staged copy. I considered loosening permissions on the build tree instead, but that touches the user's files. Since the child still needs to find the staged tools, the parent passes the stage path in a new environment variable, and the child reads it in place of FM_PROGRAM_FOLDER. Prefixing the command with "cd /" gives the child a working directory it can always enter.

One edge case is that copy_file fails if the target exists, which is fine in a fresh scratch root. Another is shared libraries: if the test binary links against libraries inside the build tree by rpath, the copy may still fail to load them, and that needs a check. The test itself stays the same. The child must start and write "done" even when the build folder is private, so running it from a 0700 parent folder is the real proof.